The login panel reserves a spot for the chosen user's picture, but nothing ever fills it. When a user is picked, their stored picture should appear there. A user who has no stored picture should get a tile with their initials, so the spot is never left blank.

LoginPanel already owns an m_picture label, and the header comment says the panel shows the chosen user's picture. The panel has no way to set that picture, though. Its only calls are setUserNames and setInputEnabled. I'll add one call that takes the pixmap and the user name. If the pixmap is null, I build the fallback from AppIcons::initials(userName), uppercased, as an AppIcons::tile in a fixed muted blue rendered at 64×64. Putting the fallback in the panel means callers don't each have to rebuild it. I take the pixmap by value so I can replace it in place.

I scale the result to m_picture's contentsRect with KeepAspectRatio and smooth transformation. A tall portrait is then fitted rather than stretched. The caller that loads the stored picture when the user changes still needs to be wired to this call. A test should pin down two cases: a null pixmap gives a non-null label pixmap, and a real picture keeps its aspect ratio.